The threading test suite covers concurrent rendering only. Nothing checks that one engine can load a JavaScript library from the scriptable-tags plugin on several threads at the same time. Nothing checks this while a cached template file is being rewritten and recompiled. The script-library path and the caching loader's reload are the parts most likely to share state between threads. A race there would show up as wrong output or a crash in multi-threaded servers. I want a test that does this concurrent work and confirms that every render matches what a single thread produces. It should skip when the plugin is not built.

At present tst_Threads has a single slot, rendersConcurrently, with data rows. It renders through in-memory and caching loaders across threadCount threads. None of those paths runs a script library through `{% load %}`. None of them rewrites a template file on disk while other threads compile and render, so the caching loader never reloads under contention. I am adding a second slot, scriptLibraryLoadsConcurrently. It is guarded by TORVO_HAVE_SCRIPTABLETAGS and calls QSKIP when the plugin is missing.

The library goes into a QTemporaryDir under vx6/torvo/shared.qs. The engine's plugin paths are the temp dir and TORVO_PLUGIN_PATH. torvo_scriptabletags is added as a default library so that `{% load shared %}` resolves to the script. The library defines a filter, a simple tag and a block tag whose body is called repeatedly. Together they exercise argument passing, markSafe and escape. The expected output depends only on n, and each thread renders distinct values, so a mixed-up context or a shared result shows as a mismatch. The render helper returns the template's errorString or the context's renderErrorString in place of the output. A failure then carries its cause rather than just an empty string.

For the reload path I use a real FileSystemTemplateLoader on a templates directory, wrapped in a CachingLoaderDecorator. Reload-on-change is on and the interval is zero, so every loadByName checks the file. Threads take turns rewriting page.html; each thread writes when i % 4 == t % 4. Each write adds a leading comment that alternates between one and two copies of a version marker. The size therefore changes, which probably matters if change detection looks at size as well as time, while the rendered output stays the same. Writes go through QSaveFile, which writes aside and renames into place. A reader then sees either the old file or the new one, never a partial one. I would rather keep the test about the engine than chase torn reads. The version counter is a std::atomic<int>.

Each thread also compiles the plain text with newTemplate, so fresh compiles from text and reloaded compiles from file run in parallel. Failures are collected per thread in their own list and compared to empty after join. Calling QCOMPARE inside a worker thread would not stop the test properly.

I also want proof that a reload actually happened, or the test might pass without ever exercising that path. Each thread keeps every Template it loaded. Holding them alive means no two distinct compilations can share an address. Afterwards I collect the TemplateImpl pointers into a set and require more than one. If the page was never recompiled, QVERIFY2 fails with "the page was never reloaded".

New includes are needed: filesystemtemplateloader.h, QSaveFile, QTemporaryDir and <atomic>. writeFile sits in an anonymous namespace. It creates the parent directory and uses QVERIFY, which returns early on failure; that is acceptable for setup. Inside threads, though, the same macros would only return from writeFile. That is tolerable, since a failed write would still surface as a failed reload check or a mismatch.